Calls to LoadLanguage pass a bare true. That does not say the shared configuration file is read again first, a file that another add-on of the family may have changed. The call sites in this file and elsewhere should say their intent plainly, so a maintainer reading them knows without looking up the declaration.

Right now LoadLanguage takes bool reRead. When it is true, the function calls LoadConfig(SharedConfig, false) and then sets the language, starting from English. Every call I know of, in RegisterInterface, Initialize and DoMenuCommand, passes true. At the call site, true tells a reader nothing. The boolean's meaning shows only in the header comment, and that comment does not explain why the re-read matters: another add-on of the family may have rewritten the shared file. I am replacing the bool with a two-valued enum class, SharedFile { ReadAgain, AsLoaded }, and moving that explanation next to it. A default argument or a second function name would also work, but a named enum keeps the one entry point and makes every call read as intent. GetOwnFilePath's bool gets the same treatment with OwnPath.

Behaviour must not change. ReadAgain must still trigger LoadConfig, and AsLoaded must skip it. The header declaration and every caller have to change together, because an enum class will not convert from the old true or false. Any other caller still needs a look. A test should check that ReadAgain picks up a language that another process wrote to the shared file, and that AsLoaded keeps the in-memory value.